The dates-convert tool converts only one date per run and shows only one Hijri month's start at a time. Users want to convert many dates from standard input in one pass, list a whole Hijri year, see a month as a calendar grid with today highlighted on a terminal, and export Hijri month starts as an iCalendar file they can subscribe to. These are commands typed as `to-hijri -`, `year`, `calendar` and `ics`.

Today the header's CommandKind knows help, to-hijri, to-gregorian, today and month. A Request carries one Argument and a Form, and RunDatesConvert fills in strings that the caller writes out. That is enough for single answers, but not for the new commands. A batch has to stream line by line through the real descriptors rather than build one string, so I am adding a process-level entry point, RunDatesConvertProcess, that main() calls. Batch conversion is its own pair of kinds, selected by the "-" argument. I am not overloading ckToHijri for it, because execution differs completely. The ics command takes a second year. The calendar command needs a flag for --hijri and a flag for whether to mark today, and ics needs a DTSTAMP.

I keep MarkToday and Stamp as plain Request fields, decided in the process wrapper from isatty, NO_COLOR (unset or empty) and SOURCE_DATE_EPOCH. That way ExecuteRequest stays deterministic and testable. The command table moves from a TakesArgument flag to min/max argument counts, because calendar takes zero or one and ics takes one or two. Tests should pin a batch with a bad line: it goes on, reports the line number, and exits 2. They should also cover SIGPIPE or a closed output giving exit 1, NO_COLOR suppressing the mark, SOURCE_DATE_EPOCH fixing DTSTAMP, and ics rejecting more than 200 years.